The unit tests for the hex helpers and for command handling have grown repetitive. The hex test is named as if it covered both conversions, but its ToHex checks duplicate coverage the suite probably has elsewhere. The long case tables for sub-address/ID selection and level requests run one short entry per line, so a reader scrolls past dozens of lines to take in a handful of rules. I want the hex test to check only what it is really about, under a name that says so, and the case tables made compact, with every case and its meaning left unchanged.

The hex test, HexTest.ToHexAndFromHex, opens with two ToHex assertions: 10 becomes "0A", and 300 becomes "00". The rest of it sets up a ManualWallClock at 46000.5, an ostringstream for errors and an EventLog, and works through FromHex. So the name promises a round-trip check, but the body is mostly about how leniently FromHex reads its input. The sibling test files in this pass are getting the same treatment. Hand-rolled counting gives way to a shared Reported helper, a SerialDevicePath check leaves the port test, a heartbeat repeat check is left to the transport test, and a copied startup command list is replaced by kStartupReads. The common aim is that each fact is asserted in one place.

I plan to drop the two ToHex lines and rename the test FromHexReadsLeniently, leaving its body as it is. The 300 → "00" case matters: it pins that an out-of-range value becomes "00", not a three-digit or wrapped result. Before deleting it I still need to confirm that ToHex, and that overflow case in particular, is asserted somewhere else. If it is not, this edit would quietly lose coverage. I would rather find that home than keep a stray ToHex check in a test whose name is about reading.

The other part is layout only. SubAddressAndIdSelectRecords has a table of target, ID and expected record sets. Its ">" wildcard cases check that a lowercase "0a" selects 10, "2A" selects 42, "2B" and "12345" and "8000" select nothing, "G" selects 16, and a leading space in " 0A" makes it miss. LevelFormsAndStateBecomeRequests has a table of record ID, State, level text and expected request. It covers volume forms ("50%" → 20, "100%" → 2, "0%" → 38, "140%" → 2, "4/10" → 24), source forms ("3/8" → 3, "100%" → 8) and status forms ("TOGGLE" → 0, "dim" → "-", a plain "0" staying the Toggle request). I will pack these into rows of two or three entries and keep the group comments above each block.

I considered a table-driven helper or a separate file for these cases. But both tests already loop over their case vectors under SCOPED_TRACE, so a failure still names its target and ID whatever the line layout. Rewrapping is the least invasive way to shorten them, and it leaves no room for a behavioural slip.

The edge case that needs care is the inline comment saying that the space in " 0A" counts as a character. After packing, it must still sit next to that entry, not drift onto a neighbour. The entry {me, "0A", {}} has no ":" and so no endpoint; it has to survive the move into a packed row. The status entries "60%" → 1 and plain "0" → 0 stay on their own lines, because the latter carries its own trailing comment. I also need to check that nothing is reordered in a way that matters. The loops treat each case on its own, so order only affects the trace output.

There is nothing new for a test to pin. The point is that every existing expectation comes through word for word: the same number of entries in each table, the same inputs and the same expected records or requests. The FromHex assertions must still run under the new name. The real check is that the suite passes unchanged. It is also worth diffing the case values before and after the packing, to catch a dropped or mistyped entry that a reformat can hide.